The owner and client record windows, and the dialog for creating an owner on the fly, address their edit boxes by bare numbers such as 15, 16, 8, 12 or 14. The owner's fields and their labels and grid positions are written out twice: once in the owner window and once in the dialog, which also copies each value and saves it column by column. The two lists drift easily, and nobody can tell what "txt(11)" means without counting. Every box should be addressed by a meaningful name, and the owner's fields should be described once. Object names, labels, layout and saved data must not change.

Today every access into the `txt` map in the person windows uses a literal index. The code row puts Agencia at 15, QuickID at 16 and the hidden Cod at 8. FechaAlta is 12, Nombre is 2 and Email is 14. The add, update, delete and reposition handlers reach into those same numbers, and `data_BeforeUpdate` builds Cod from 15 and 16. One mistyped number would quietly wire the wrong box to office checks or to the code mask, and a reader cannot see it.

The numbers are not even consistent between windows. For owners, Pasaporte is 11, Dni is 13 and Nie is 0. For clients, Pasaporte is 18, Dni is 17 and Nie is 19, while 11 is Presupuesto, 13 is the Tipo lookup, 0 is Requiere and 31 is Agente. A single flat enumeration therefore cannot cover both windows. My plan is to put the shared indices in a `persona` namespace: Agencia, QuickID, Cod, FechaAlta, Nombre, Direccion, Localidad, Cp, Provincia, Telefono, Movil, Fax, Email and Comentarios. The client-only values go in `cliente`, and the owner-specific ones go with the owner description. The file brings `persona` in with a using-directive and qualifies the client ones.

The owner window and the owner dialog both list the same twelve fields, with their labels, rows, columns and spans. The dialog adds a length to each field, copies each box into a member in `cmdOk_Click`, and writes each member to the matching column in `CrearPropietario`. I will describe each field once. Each entry holds its index, column name, label, length, a position in the window, a position in the dialog and a pointer to the dialog member. Both places then iterate over that description. I could name only the indices and keep the explicit lists. That would fix readability but leave the real duplication in place, so a table is worth it here. The client window interleaves a combo, the amount box and a catalogue lookup between its fields, so for now I only replace its numbers with names.

Several details need care. The owner window shows Email through `campoEmail` rather than `addText`, so its loop has to single out the Email index and hand it the window position. Comentarios is a memo in both places and stays outside the table. Creation order matters because it probably decides tab order, both in the window grid and in the dialog's `order` list. That is why I iterate in the order of the relevant position rather than in declaration order. Object names are now built with `QStringLiteral("txt(%1)").arg(...)`. This is only harmless if the named values keep exactly the old numbers, because anything that looks boxes up by name would otherwise break. The one label that differs between window and dialog needs checking before I decide whether a single `rotulo()` per field is enough.

While here, I will take the date and number helpers (`LeerFecha`, `ValorNumerico`, `LeerNumero`) from narrower headers instead of `shell/Services.h`. Which headers define them still needs a look. The catalogue windows get the same treatment with Codigo, Nombre, NombreIngles and NombreFrances.

A test should check the following. Each box in both person windows keeps its previous object name and database field. The owner window and the dialog place every field at the same row, column and span as before, in the same focus order. Accepting the dialog with distinct text in each box stores each value in its own column of a new owner. The Cod built before saving still joins the Agencia text with the masked QuickID.